While the program starts up, its splash window sits above every other window. If the program opens a message box or some other dialog box during startup, for example to report a startup error or ask a question, that box opens underneath the splash. The user may not see it or be able to answer it, and startup looks hung. The splash should get out of the way on its own as soon as a dialog box of the splash's thread is activated. The caller should not have to remember to hide it first.

Right now showsplash creates the splash window and shows it with SW_SHOWNOACTIVATE. It keeps the handle in shownSplash, which the WM_NCDESTROY handler clears whichever way the window goes. Nothing reacts to other windows of the thread, so a MessageBox raised during loading ends up under the topmost splash. Every caller would have to call hidesplash first, and they can't do that for dialogs that library code opens.

My plan is to install a thread-local WH_CBT hook with SetWindowsHookExW when the splash is shown, scoped to GetCurrentThreadId. On HCBT_ACTIVATE I check whether the window being activated has the dialog class "#32770", which message boxes share, and if it does I call hidesplash. Hooking only HCBT_ACTIVATE on dialog boxes keeps ordinary program windows from dismissing the splash. A CBT hook catches the box before it shows, and the caller doesn't have to change. The unhook goes in WM_NCDESTROY, next to the clearing of shownSplash, so it runs however the window is destroyed, including from inside the hook itself through hidesplash. That reentrancy is why the hook procedure copies dialogWatch before calling hidesplash: it passes the copy to CallNextHookEx after the global has been cleared. I also need to keep the header comment on showsplash in step with this.

A test should show a splash, open a message box on the same thread, and check that the box is in front. For that the grab helper needs a way to capture the screen instead of one window's client area, so I'm letting the class "-" stand for the screen. The test should also check that a second message box after the splash is gone doesn't misbehave once the hook has been removed.